Real receiver images often keep favourite entries past a list's count. The count byte says how many entries are in use, but old channel numbers stay in the slots after it. Today the JSON dump and build cannot carry these. The builder only accepts a count that matches the number of non-empty entries, so a genuine image does not round-trip byte for byte. Dump and build should keep every favourite slot and the count exactly as stored, even when they disagree. The JSON should still show clearly which entries the count covers.

Today the builder checks each favourite list's `count` against the entries given under "entries", and it counts only the non-empty ones. With entries {3, 65535, 4} and count 3, it reports "3 disagrees with the 2 entries listed", because 65535 is not counted. The random-image test has to work around this. `random_file` rewrites every favourite count byte to the tally of non-0xFFFF slots in that list, so the random test never sees a list whose count and contents disagree. Real images do not follow that rule. A receiver decrements the count and leaves the old channel numbers in place, and those bytes are either dropped by the dump or refused by the build. Either way the image changes.

I want the count to mean what the receiver means by it: the first `count` slots, taken literally. Empty slots inside that range are kept as 65535 under "entries". Whatever follows goes into a second array next to it, trailing empty slots trimmed. When that array would be empty the key is left out, so ordinary lists look as they do now.

One alternative is to drop `count` and derive it. That cannot work, because the count byte is independent data and must survive. Another is to dump all slots as "entries" and keep `count` as a free number. That loses the visible line between live and stale entries, and it drops the useful check that `count` agrees with what is listed. Splitting the two keeps the check, now counting every listed entry including empty ones. With {3, 65535, 4} and count 2, the error becomes "2 disagrees with the 3 entries listed". The overflow array is bounded by the room left: at most MAX_FAVCHAN_NUM minus the count. With count 2 the error reads "expected at most 198 entries, found 199".

Edge cases need care. A count of 0 with a fully populated list puts everything in the overflow array. A single stale entry far down the list, after a run of empty slots, must keep those empties inside the overflow array so its position is preserved. The builder has to write the two arrays back to consecutive slots and fill the rest with 0xFFFF. Once `random_file` stops fixing the counts, random count bytes will often exceed the list length. I still need to check how the dump and build handle a count above MAX_FAVCHAN_NUM so that those images round-trip too.

In the tests, `random_file` loses its count fix-up, and its comment should say that the counts are random as well. That gives the random round-trip test wide coverage of entries past the count. A focused test then builds a `Database` with three cases:
- List 0 TV: count 0, every slot filled.
- List 1 radio: count 1, entries at 0 and 1, plus one at 150.
- List 3 TV: count 2, with an empty slot inside the count.

It checks that the image is unchanged after dump and build. It also checks the JSON shape: no entries and 200 in the overflow for list 0, [7] and 150 overflow entries for list 1, and [65535, 4] with no overflow key for list 3.

The existing bad-JSON test for count disagreements needs updating to the new meaning. Count 3 with {3, 65535, 4} now builds, count 2 with the same entries fails, and count 2 with {3, 65535} plus an overflow array of {4} builds. An overflow array of 199 entries is refused with the bound message. The existing test that a dump of a built dump gives the same text should keep passing unchanged.